Writing a set's files from the editor can freeze the window, because the file syncs may wait a long time on a busy disk. I want that write kept off the window's thread so the window still repaints, runs its timers and can be closed, while the user's input is held back. An error from the write must still reach the command that started it.

Today `ResousSansBloquer` is the only helper that waits for work off the window's thread. It starts a `QThread` that calls `CedeALaFenetre` and `Resous`, runs a `QEventLoop` until the thread finishes, and holds back input with `SaisieRetenue` during the wait. That mechanism is tied to the solver, and it swallows any exception into `VerdictSolveur::Abandon`. A file write needs the same wait but with arbitrary work. So I pull out a general `SansBloquer(std::function<void()>)` that catches the work's exception into an `exception_ptr`, joins the thread, and rethrows it on the caller's side. `ResousSansBloquer` then becomes a thin wrapper around it. `attente.exec()` returns at once when the application is quitting, so the `wait()` afterwards is what guarantees the work has really ended.

The editor needs more than this. A background check's answer can arrive during the write and offer its solution to the set's files, so I hold that answer back and deliver it queued afterwards, but only if `enVerification_` shows the check wasn't cancelled. The close handlers have to skip saving while a write is under way, so no second write or question of the same set comes in between. A test should show that a timer fires during the wait, that a key sent to a widget is not delivered, and that an `ErreurES` thrown by the work reaches the caller.